The URL converter misses two cases. First, old sites' forms send Cyrillic as the code page's own bytes escaped, such as "/%CF%F3%F2%FC/", and a rule written for "/путь/" does not meet them. Second, when a rule's replacement changes case with "\U1", the browser's UTF-8 escapes can be treated as text, so only their hex digits change case and the letters are untouched. Rules should meet code-page escapes, and case changes should act on the letters.

Today, when the URL holds '%' or "xn--", I try one extra reading: cp1251::Lower(LettersInCodePage(e.url)). That reading turns UTF-8 escapes into code-page letters. I also try the lowered urlSent when it differs from the URL. The reading that rewrites with more hits wins, and a tie keeps the earlier conversion. The earlier one is the plain written form, where the escapes are still text. So a "\U1" capture applied there only uppercases hex digits, and "%D0%BB" never becomes "%D0%9B". Code-page escapes like "%CF%F3" are not decoded in any reading, so "/путь/" never matches them.

I give tryReading a winsTie flag. The browser-letters reading takes a tie, which makes a case change act on letters. The other readings keep "earlier wins". For code-page escapes, I add a reading through EveryLetterInCodePage, which decodes with Escapes::kDecoded and probably also takes the page's own bytes as letters. I only try it when it differs from the letters reading, and it does not win ties. I keep it separate instead of making it the default because a site that reads such escapes would not read the UTF-8 that the rest of the URL goes on in. So it should only decide when a rule actually needs it, meaning it rewrites with more hits. I still need to check how DecodeLetters treats escapes that are not letters.

Tests should pin two things. First, "/%CF%F3%F2%FC/esc" redirects to "/new/esc". Second, "^http://up\.example/(.*)" with "\U1" turns "%D0%BB%D0%B5%D1%81" into "%D0%9B%D0%95%D0%A1", while the existing chain tests keep passing.